When a control selector is reopened from the screen history, for example by pressing back after leaving it for the switch-point editor, it does not come back as its caller opened it. The slot and other arguments are lost, so the selector no longer matches its caller and its heading is wrong. Reopening should restore every original argument, so that a sequencer selector returns still showing "Sequencer: Gear door".

A selector opened for a sequencer gets parentId "sequencerControl", funcId -1, the slot in funcId2, an initialControlId and a controlMask. When another screen is opened on top and the back key (EventLeft) returns to it, the history probably rebuilds the selector from only part of those arguments. My guess is the entry keeps something like the parent and funcId but not funcId2 or the mask. With funcId at -1, the slot is the only thing that identifies the sequencer, so the reopened selector cannot find "Gear door" and the heading comes out wrong. I still need to check where the history stores a screen's arguments. Rather than adding funcId2 and controlMask one at a time, I want the entry to keep the caller's whole argument map and hand it back unchanged. That way the next argument someone adds is not lost the same way.

The test names sequencer slot 1 "Gear door" and opens the selector with all five arguments. It then opens the menu "qrc:/Frontend/QML/3.qml" through openScreen and presses EventLeft. Once the selector is shown again, it checks that parentId, funcId2 and controlMask come back, and that selectorHeading reads "Sequencer: Gear door".